The one-channel solver is changing from a band pipeline to column tiles, each tile made of a fixed block of steps. The speed benchmark no longer matches it. It can only vary the instruction set and the number of iterations in flight. It measures those only at the narrow width, where tiling matters least. Its single-sweep benchmark still lays out buffers for the old per-band state.

I want the benchmark to build and run against the tiled solver and to let tile size be tuned on wide strips. The default path must stay comparable with the plain reference loop.

Today the file's header calls `tv_restore` the pipelined solver and compares it with `tv_restore_reference`. `BM_TvRestorePathL1` fixes the instruction set and depth, then calls `tv_restore_on_path(u, f, width, kRows, 1, options, path, depth)`. It runs only at `kWidth`, over the three SIMD paths and depths 1 and `PIPELINE_DEPTH`. `BM_SweepBandL1` sets up one fused L1 sweep of an 8 × 1000 band. It allocates u for three bands, six state arrays for each of three bands, `aux` for f and the weight, and a `squares` buffer. It points `state` and `state_above` into that store.

The solver side now tiles: a group of iterations sweeps the image in tiles of columns, keeping each tile's bands in cache. `tv_restore_on_path` gains a trailing `block` argument, and `tv_restore` passes `PIPELINE_BLOCK`. That alone breaks the call in the path benchmark. The sweep struct has also changed shape. It now takes a step range (`begin`, `end`), a single `state` per band rather than a pair above and here, `dty_row` and `dty_row_above` for the dtilde.y rows, and a `carry` buffer instead of `squares`. The state count comes from `sweep_state_vectors(SWEEP_LAPLACE)` instead of a hard-coded six. The band-bytes estimate elsewhere now counts four state arrays for L1, which agrees with this.

For the path benchmark I add the block as range 3 and capture by value with `[=]`, since the lambda now needs three values. I keep one product over both widths, all three paths, depths 1 and `PIPELINE_DEPTH`, and only the default block. That is the like-for-like comparison with the plain loop. I add a second product for tuning at `kWideWidth` only, on AVX2 and AVX512, with depths 2, 4 and 8 and blocks 32 and 512. Tiling pays off at 8000 columns, where a band's rows no longer fit in cache. The generic path would only slow the grid down. I could have made the block a full cross product with everything, but that multiplies run time for little information. I should still check that depth 8 does not exceed `PIPELINE_MAX_DEPTH`, or those runs will silently fall back or fail.

For the sweep benchmark I define `steps` as width + lanes − 1. The slot becomes (steps + 1 + 2 · `SWEEP_MARGIN`) · lanes, with room for one more step than before. I believe the tiled sweep reads or writes one step past the end, but I should check that against the kernel. I run the whole band as one tile, `begin` = 0 and `end` = `steps`, so the number stays comparable with the old fused sweep. State becomes `slot * vectors` doubles based at `stored.data()`, with no margin offset and no band above. The dty rows take `2 * slot / lanes` doubles, split between this band and the one above. That division is exact because slot is a multiple of lanes. `carry` takes 2 · lanes doubles. I fill u as before and skew f and the weight into `aux` as before.

The header comment should call `tv_restore` tiled, so the per_px_iter comparison reads correctly. Nothing else in the file should depend on the old layout, but I should check that the rest of the sweep setup (constants, kernel call) still fills every field the new struct needs.

Correctness belongs to the solver tests, which already cross every depth with blocks 1, 3, 16 and `PIPELINE_BLOCK` and require bit-identical results. The benchmark needs only to build, skip unsupported paths, and run every argument combination without tripping the fallback.